When the office list file opens and commits, it checks for its target and removes it by full path. A link in a folder on the way to the target can redirect both steps. The existence check and the cleanup of an empty file the list made itself should stay inside the target's own folder, the same as the writer already does.

Right now `open()` sets `m_created` from `QFileInfo::exists(m_target)`, and `commit()` calls `QFile::remove(m_target)` when a write fails. Both resolve the whole path by name at call time, so a link anywhere on the way decides which file is looked at or deleted. The writer and `FileSnapshot` already reach their targets through a `FolderRoot` anchored at the parent folder, so this file should match them. I'll take `FolderRoot::anchorOf(m_target, &name)` in both places, then ask `folder.exists(name)` and call `folder.remove(name)`. `QFileInfo` is no longer needed here.

There are edge cases. If the anchor is invalid, for example because the folder is missing, `m_created` stays false, and the list does not claim or later remove a file it cannot reach. In `commit()` an invalid anchor means skipping the removal, not falling back to a by-name path. I re-anchor at commit time rather than keeping the folder around. The tests should pin two things: a target that existed beforehand survives a failed commit, and a file the list created is gone afterward.